A failure notice for a `shutdown` line should say what was asked and of which computer, such as "Remote restart of SRV07 failed". Today only the step that translates a Windows `shutdown` line into its Linux form works out that action and computer. When the line goes to Windows' own shutdown.exe instead, nothing reads it, so the summary and the exit-code advice cannot name the action or the machine. Every `shutdown` or `shutdown.exe` line, whatever runs it and even if it is refused, should yield the same action and computer, read in one consistent way.

Today TranslateShutdownCommand builds a ShutdownSubject as it walks the switches. When it meets an action switch it records the action through the local helper ActionOfSwitch, which maps s to Shutdown, g and r to Restart, h to Hibernate, l to Logoff, a to Abort, i to Dialog, and anything else to Unknown. When it meets /m it sets remote. When it reads the /m value it strips a leading double backslash and stores the name, passed through SafeLine and cut by TruncateUtf8 to kLongestShownName. Because the loop keeps going past the first fault, a refused line still carries a subject. The trouble is that this reading lives inside the translation. Any path that never translates, such as handing the line to shutdown.exe, has no subject to pass to FailureSummary or FailureAdvice.

I want one reader that any caller can use on a raw command line, declared beside ShutdownSubject. It returns an optional subject: a value for a line whose program is `shutdown` or `shutdown.exe` in any letter case, and nothing for any other program. It takes the first action switch and the computer after the first /m, and the limit kLongestShownName moves next to it. The translator then stops building its own subject and assigns the reader's result, so both paths agree by construction. I could instead keep the subject code in the translator and copy it into the Windows path, but the two copies would drift on details like truncation or the backslash rule.

There are edge cases to check. The translator dereferences the optional, so I still need to confirm that every line reaching TranslateShutdownCommand names `shutdown` as its program. If some caller passes another program, that dereference breaks. Duplicate switches need a check too. The translator refuses a second /m and skips its value. How it treats a second action switch is not settled here, but the reader's rule of the first one wins needs to match what the old subject showed. A value without the leading backslashes, or a name that ComputerNameProblem rejects, still has to show up as the computer so the refusal can name it. Deleting ActionOfSwitch and the local subject leaves TranslateShutdownCommand's own fault reasons unchanged.

Tests should compare the translation's subject with the reader's output on the same lines. These should include a refused line, one with /m given twice, one with an overlong or non-ASCII name cut at 64 bytes, and mixed-case `SHUTDOWN.EXE`. A line for another program should read as nothing.